In the software renderer, every push of a model matrix allocates a new matrix and every pop frees it. A frame that pushes and pops around each object therefore churns the heap continuously. After the first frame, a push that follows a pop should allocate nothing. It must still behave exactly as before: the new top holds a fresh copy of the matrix below it, and the stack depth is tracked correctly.

Today Software3dPushMatrix calls Software3dMatrixCreate, copies the current model's m into the new matrix, and links it through below. Software3dPopMatrix calls Software3dMatrixDestroy on the top unless it is the bottom one. That is one allocation and one free per push/pop pair. I want popped matrices kept on a free list in the context and handed back out by the next push. The matrix already has a below link, so I can thread the spare chain through it and need no new node type. A fixed-size array would not work because the stack has no fixed bound. Push takes the head of the spare list if one exists and otherwise creates a matrix. Because it always memcpys from the current model, stale values left in a reused matrix do not matter.

The struct needs a spareMatrices field that starts out null. Creation probably zero-fills the struct, but I should check that. Software3dDestroy now has to free both chains, the live stack and the spares, or the spares leak. The test should pop a translated matrix, then translate the base, then push again. It should check that the same pointer comes back, that m[12..14] match the base's translation and not the old one, and that stackDepth is 1.